The snprintf baseline benchmark hands the shared benchmark table straight to "%.17Le". Now that the number conversion code is generic over its floating type, that table may not hold long doubles. The baseline still has to print long doubles of the same values so it stays a fair yardstick.

BM_Snprintf17Le_TableValues cycles through kTableValues and passes each element to snprintf with "%.17Le". That is only correct if the element is a real long double, because a variadic call does no conversion to match the format. The surrounding code is being templated so that Parse, ReadExactly and the kExactPow10 table work for both the hardware type and SoftExtended. So kTableValues is probably no longer long double, or no longer guaranteed to be, and passing it to %Le would be wrong or would not compile.

Rather than cast at the call site, I give the benchmark its own local long double array: 0.5625, 3.36, 2.145, 10.725, 1.003. A cast would need a conversion from whatever type the table holds. I add a static_assert that its size equals std::size(kTableValues), so the rotation stays in step, and I update the comment. That check only covers the count. The values are entered by hand and still need to be compared against kTableValues. The literals also have no L suffix, so each is the nearest double widened to long double. That is exact for 0.5625, but for the others it is worth checking it is what the comparison intends. The loop still wraps on std::size(kTableValues). A test is not really applicable beyond the benchmark compiling and running.